The benchmark's CPU sampling for a process is too coarse to be useful for programs that use very little CPU. The figure comes from user and system time counted in clock ticks of 10 ms. A program running well under 1 % of a core therefore reads as zero, or jumps in whole tick steps between samples. I want per-process CPU time measured at a much finer resolution. That way low-usage measurements mean something, while hosts that cannot provide the finer data still get a value.

Today `ProcessCpu` reads `/proc/<pid>/stat`, splits the line into fields and sums utime and stime (fields 11 and 12 after the split). It divides by `sysconf(_SC_CLK_TCK)` to get seconds. That granularity is the whole problem. Over a short sampling interval, a process that barely uses the CPU accumulates zero or one tick, so the derived usage is mostly quantisation noise. The kernel already exposes nanosecond run time per thread: the first field of each `/proc/<pid>/task/<tid>/schedstat`. I plan to iterate the task directory with `std::filesystem::directory_iterator`, using the `error_code` overload so that a vanished process doesn't throw, and sum those values.

There is a trade-off. The tick-based utime/stime include threads that have already exited, but summing live tasks does not. So a thread that ends between samples makes the total drop. The `CpuSample` comment in the header needs to say that ended threads no longer count. If no schedstat is readable, for example on a kernel without schedstats or after a directory error, I fall back to the old tick computation. I move it into an anonymous-namespace helper so `ProcessCpu` stays readable. Each thread is read separately, so a thread that disappears mid-loop is simply skipped. A test should check that a busy process reports sub-tick, non-zero deltas and that the result is monotonic for a single-threaded process.